The four-character codes for "shifted by a child" ('SHMX') and "unshifted" ('SMMX') are written out in several places. The range mixer has kShiftedControl and kUnshiftedControl, Fresnel has its own kFresnelShiftedAngle, and Iridescent, Curvature and the Fresnel default spell the raw FourCC inline. These are the same two codes, and the copies can drift apart. I want one shared definition that every shader and its tests use, so a mode means the same thing everywhere.

The mixers' fControlMode and the angle modes in Fresnel, Iridescent and Curvature all compare against 'SHMX' and default to 'SMMX'. Each one does it with its own name or with a bare MakeFourCC call. I am moving the pair into one shared header, ShiftCodes.h, as kShiftedByChild and kUnshifted. The names say what the code means, not which field holds it. Keeping kShiftedControl as an alias would leave two names for one code, so I am dropping it along with kFresnelShiftedAngle. Every user then includes the header. Since the numeric values stay 'SHMX' and 'SMMX', stored parameter blocks still read the same. The mixer headers' offset static_asserts guard the layout.

The users are RangeMixer::TakeControlPercent, the defaults in TSuperMixerParameters and TSuperMixerTopParameters, the Fresnel default, and the Iridescent and Curvature branches. The tests follow too: the SuperMixer cases that set fControlMode to shifted or unshifted, the SuperMixerTop case, and the shared block-change list used to check that a mode change is noticed. Whatever else still names the old constants needs a look. The tests keep checking the same behaviour under the new names. In shifted mode a shift child moves the percent and it is held to 0..100. A shift child giving nothing leaves the percent, and the value is still held. A colour shift child is read by its luminance. Unshifted, a control of −50 matches nothing.